The lazy-loading shim for pa_simple_new names its sample-spec parameter differently from how the rest of the audio code probably names it, which makes the wrapper harder to read next to its callers. It should use consistent naming, with no change in behaviour.

Today pa_simple_new first sets *error to PA_ERR_NOTSUPPORTED when error is non-null. That value stays if libpulse-simple.so.0 cannot be loaded. It then uses LAZY_FORWARD to pass every argument positionally to the real symbol, and returns nullptr when the library is missing. The sample-spec argument is called spec. I believe the surrounding audio code calls the same thing a format, so I am renaming it to format both in the signature and in the forwarded argument list. The type stays const pa_sample_spec*. I am keeping the order exactly as it is, between streamName and map, because the forwarding depends on position and a swap would silently corrupt the call.

This is a rename only, so nothing observable should change. I still need to check that the LAZY_FORWARD macro does not refer to a parameter by the name spec, and that no other shim in the project assumes that name. A test should confirm two things. When the library is absent, the call returns nullptr and sets error to PA_ERR_NOTSUPPORTED. When the library is present, the sample spec reaches the real function unchanged.